In the signature dialog, pressing Enter while editing a signature does nothing, so the user has to click the save button. Enter should save the signature being edited. While browsing the list it should still do nothing, and the dialog should stay open either way.

Right now OnOK is overridden as empty, so Enter never closes the dialog. That was the intent, but it also means Enter never saves. The dialog has two modes, which Browse(bool browsing) switches between by enabling and disabling controls. Nothing records which mode is active, so OnOK cannot tell whether a save makes sense. I could ask a control for its enabled state, but that ties the logic to window state. A member flag is simpler. I'll add editing_ and set it in Browse to !browsing && ready_, so a dialog whose file never became ready never counts as editing.

OnOK then calls Save() only when editing_ is true. While browsing, Enter stays a no-op, and the dialog still never closes on Enter. Whatever Save does afterwards, probably returning to browsing through Browse, keeps the flag current. That still needs a check. The test should confirm three things: Enter in edit mode saves, Enter while browsing changes nothing, and Enter before the file is ready does nothing.